When map and list windows are left open from the last session, they come back on start-up over the main window. The main window is raised over them, but keyboard focus stays in one of the tool windows it now covers. The main window should be both on top and the active window, so typing goes where the user sees it.

In RegisterFrames, ShowSavedFrames brings back the tool windows saved as open (the ini writes WndDisp entries for them), and then main_->raise() puts the main window on top. Raising only changes stacking, not activation. So whichever tool window was shown last probably keeps the focus, and it now sits under the main window. The fix is a call to main_->activateWindow() right after the raise, with a short comment on why. I keep the raise too, because activation alone does not reliably restack on every platform. Changing the order in which ShowSavedFrames shows the frames does not help, because the main window is not one of them.

The existing test, FramesComeOnTheDefaultLayoutAndTheMainWindowActive, already writes the ini with both frames open and checks their rectangles against the default layout. Its name promises an active main window but nothing checks that. I add EXPECT_TRUE(QTest::qWaitForWindowActive(program.GetMainWindow())) and extend the comment above the test to match.